Every controller made for a compose session reads the shared stores directly, so a window sees whatever reply context and chat error the singletons hold now. When a second compose session begins, it overwrites the first. Each compose window should keep the reply context as it stood when its session began. The chat error should be shared only among windows on the same message, so that sessions stop clobbering each other.

Today ComposeSessionHandler stores a ViewControllerFactory that takes no arguments. viewControllerForSession just calls it, and the controller reads ReplyEmailManager and the chat error singleton live. mailComposeSessionDidBegin fills the shared context and then fetches user details, and nothing per session survives that. I want the handler to own a per-session window object. At the end of mailComposeSessionDidBegin it takes a snapshot of the shared context and makes the window from it. The factory becomes one that receives that window, so each controller is built on it. A static makeWindow(ReplyContext) builds the window and gets its chat error from ChatErrorText::forMessage, keyed by ChatHistory::keyFor(messageId). That way windows on the same message share one error object, and windows on other messages don't. Tests and benchmarks need the same construction, which is why it is static.

There is an edge case: viewControllerForSession may be called before the session began. In that case window() lazily builds a window from the shared context as it is at that moment. One caveat is that mailComposeSessionDidBegin then replaces that window, so a controller made earlier keeps the older one. The state managers (ButtonStateManager, SummarizeStateManager, ChatViewState) and the ChatView need the window passed in, and the test fixture and benches change with them. Tests should pin down two things. First, the chat error is shared between two windows made on the same message id. Second, a window's context stays put after the shared store changes.